When a repeating event's end falls in Tokyo after the last day of 9999, the repeat written to the groupware should still end on the right Tokyo day ("10000-01-01"). The groupware's date, date-time and time texts should come straight from the value's normalised fields, with a plain decimal year.

Today `toTokyoWallTime` is a static member of `OrvyDTO`. It returns date-only, floating and Tokyo-zoned values unchanged. For any other value it converts to UTC, relabels it as `kLocalZone`, and adds Tokyo's offset from `iCal::getTimezoneOffset`, taken at a first guess of the wall time. The recurrence checks and `CybozuOperation`'s exclusion and link handling all call it through the DTO class. The groupware's date texts are a separate concern. I want one place that writes them from a date-time's own fields, normalising first so a leap second carries into the next minute, and writing the year as plain digits so 10000 comes out whole. That writer and the wall-time conversion belong together. So I am moving `toTokyoWallTime` into `Entity`, next to `shiftUtcToTokyo`, rather than leaving the API side to depend on `OrvyDTO`.

With the function moved, the DTO file no longer needs `TimezoneOffset.hpp`. Every caller switches to `Entity::toTokyoWallTime`, and `CybozuOperation` gets the new header. A test should run a daily rule starting 99991201T200000Z with UNTIL=99991231T235959Z. It should expect "9999-12-02 05:00:00 until 10000-01-01", with no division into separate events.